The virtual controller and the image tool each carry their own copy of the ImageCrc rule in their --help text, and the two wordings have already drifted. One talks of .sbin and .lbin, the other of firmware images and data maps. Each tool also has its own command-line parsing and its own error printing. The rule should be stated once, in one wording, wherever the image format is defined. Both tools should show it and should report mistakes and help requests the same way, so they cannot drift apart again.

In the virtual controller, the help footer is a constexpr string. It explains SET frame numbering and then spells out the ImageCrc rule by hand: Stm32Crc32 over the frames after the header frames, frames 8 onwards of a firmware image, frames 1 onwards of a data map. Fail prints "<program>: reason" and returns 2. main wraps app.parse in a try block that catches CallForHelp, CallForAllHelp and ParseError. The image tool repeats the same parse block and the same Fail (returning 1 there), and it has its own version of the rule text. The duplication is why the wording has drifted.

I'll put the rule text next to PayloadCrc in the image header as kImageCrcRuleHelp, naming both kinds and both extensions. Each tool then adds only its own tail: here, the note that a matching closing frame gets result 1 and any other gets 0. Concatenating a const char* to a literal means the footer becomes a std::string built with std::string(...) + ..., and it can no longer be constexpr. That is fine for help text. The parse/fail boilerplate goes into a small shared CLI header. Parse returns std::optional<int>, so main exits with the value when it is present and carries on when it is empty. Fail takes the exit code as an argument, because the image tool uses 1 for runtime failures and 2 for usage errors.

Exit codes must not change: 2 for bad arguments here, and whatever app.exit gives for help. A test should check that --help shows the shared rule sentence followed by the result-1/0 note. It should also check that an unknown option prints "tavrin-virtual-controller: ... (see --help)" on stderr and exits 2.